The coarse levels of the cut grid still carry two shifts, sx and sy, and are indexed as sx * 32 + sy. In practice the level choice always uses the same shift both ways. So the level index table is sized 32 by 32 for at most 32 real levels, every level stores a redundant pair, and the header comment describes a scheme that no longer exists. The cell walk is also written twice, once in ForCells and again by hand in CollectLevel. I want levels keyed by the single shift they use, with one shared walk, while keeping the same results.

At present LevelFor computes one s, the larger of the two ShiftFor values, and then encodes it as s * kShifts + s. CoarseLevel decodes that value back into v.sx and v.sy, and levelIndex_ is assigned kShifts * kShifts slots, nearly all of which can never be used. ForCells and CollectLevel both shift the range by v.sx and v.sy separately. TLevel::Cell does the same, and it probably has no callers left, though I still need to check that before I delete it. The two-axis form can express more than the level choice ever uses, since the shift is always equal both ways.

I'll collapse the pair into one int shift. The level number becomes the shift itself, so levelIndex_ needs only kLevels entries. I'm renaming kShifts to kLevels because the constant now counts levels rather than shift values per axis. The fine level stays at 0, which also means a shift of 0, so CoarseLevel(0) in Reset still picks the fine one. I considered keeping sx and sy and simply setting them equal, but that would leave the oversized index table and the misleading comments in place. With the shift fixed at one value there is nothing left for two fields to express. ForCells will take the row-pointer form that CollectLevel already uses: it computes cx0 and cx1 once per range and walks c from cy * nx + cx0 to cy * nx + cx1. CollectLevel can then call ForCells with a lambda. Its arrays stay in local pointers, because growing out would otherwise force a reload of each one on every access. While here, I'll fix the TLevel comment that refers to static_ when the vector is actually called entries.

I have to make sure every other place that reads sx, sy, kShifts or Cell is converted. Anything that still decodes a level with / or % against 32 would silently produce the wrong level. A shift must stay below 32 to fit in kLevels, and I should confirm that ShiftFor keeps it there. Tests should show that collected results are unchanged for boxes that land on the fine level and on several coarse levels, including ranges at the grid edges where nx or ny do not divide evenly by 2^shift.